The link to the unit is created lazily, the first time anything reaches for it through the context, and most callers go through a layer of free procedures that hide where the link lives. So nobody can say when the link is made or who owns it. A query can quietly get "no link yet" answers, and any caller can create a link as a side effect. I want the link made once, at a known place, by whatever assembles the application. Code that sends, waits or checks should be handed the link explicitly, so ownership and lifetime are plain to see.

Today the link's constructor is private. `Link::of` reaches into `ctx.linkSlot()`, creates a `Link` there on first use, and casts the `QObject*` back. `Link::find` returns the slot, or null. On top of that sits a set of free procedures: `portIsOpen`, `linkState`, `lastLinkAnswer`, `initLink`, `openPort`, `portChoiceChanged`, `closePort`, `forgetOpenPort`, `SendText`, `onReceive`, `waitTicks`, `wakeUp` and `pxCheck`. Each of them forwards to `of` or `find`. The read-only ones invent defaults when no link exists, such as `NotConnected` and `nullopt`. The mutating ones create the link as a side effect. That is the whole problem: creation is implicit and the dependency on the link is invisible.

I will make `Link(Context&)` public and explicit, and have the composition root (`makeOwners`) build it once as a child of the context. I will then delete `of`, `find` and every free wrapper, rather than keeping them as thin shims. Keeping them would leave the hidden lookup alive, and callers would simply keep using it. The semantics the wrappers described move onto the member declarations as comments. For example, `send` returns Failed when the port is closed or the write fails, `wakeUp` sends a lone carriage return and then waits `WakeupTicks`, and `check` makes up to five "/c" attempts.

Callers need rework. The notices code takes the link from its runtime struct, `rt.link`. It may be null, so `linkText` keeps the old `NotConnected` fallback explicitly, and `linkFailureReason` takes the link as well. The header's free declarations go away. `linkSlot` on the context probably becomes unused and still needs a look. Tests lose `Link::of`, so a test support helper (`linkOf`) supplies the context's link. The tests should pin down that behaviour is unchanged: the bytes sent for send, wake-up and check; the closed-port timings and the `NotConnected` state; the held first byte; and the receive buffer's line-break rules.